The launcher is moving its own strings off std::string onto the project's framework text type, and the option parser's arguments accessor now returns that type. The in-process JVM start still expects std::string, so it must accept the new return type while splitting the pass-through arguments exactly as before.

Today PrepareInProcessStart copies options.GetArguments() into a std::string named passThrough. Only its c_str() is used, handed to SplitCommandLineWords to fill the TextList of ANSI arguments. LauncherOptions now stores m_arguments as Text and GetArguments returns Text, so that copy into std::string probably no longer compiles, or at best round-trips through a conversion I don't want. The simplest fit is to declare passThrough as Text and include framework/Text.h here directly rather than rely on it arriving through another header. Text provides c_str(), so the call to SplitCommandLineWords stays as it is.

The behaviour should stay the same. Splitting reads a C string, so it stops at the first NUL whichever type holds the bytes. An empty argument tail still yields no words. Other callers of GetArguments, such as the options fuzz target, take c_str() and size() themselves. A test should pin down that a command line's tail is split into the same words as before, including an empty tail and one ending in a blank.